The symbol editor hands on symbols exactly as typed, so a user who types in lower or mixed case, such as "ry:Tc", gets a lowercase symbol reported. Symbols are written in capitals, so whatever the user types should appear and be reported in capitals.

Right now SymbolEditControl is a plain QLineEdit. It connects returnPressed to onReturnPressed and does nothing to the text, so the field shows mixed case and the reported symbol carries whatever case was typed. One fix would be to uppercase the text inside the slot that emits editDone. That slot serves both the end of an edit and the loss of focus, so either path would be covered. But the field would still show lowercase while the user types. I would rather put a small validator on the line edit that rewrites its input to upper case and always returns Acceptable. That way the text is capitalised as it is typed, and every path that reads text() sees capitals.

Because the validator never rejects anything, returnPressed still fires as before, and empty input is still handled by allowEmptySymbols. The symbolEditorReportsToOneSlot test should type mixed case instead of capitals. It should then check, probably by comparing the editDone arguments, that the reported symbol is in capitals after both Return and focus-out. An empty symbol should still not be reported.